When a map or data file fails to load, the error messages paste in the file name, and for a missing field the field name, exactly as given. If those names contain control characters, the message text can break apart or come out garbled. Messages should show such characters as visible escapes, matching how other parts of the program already report names that a requester chose.

Today, when the map file is missing, MapLoad builds its message as the raw file plus " map file does not exist". DataLoad likewise appends the raw file to kTextNoFieldNames, and joins the raw field and file around kTextFieldNotFound and kTextInFile. The request-handling code already has a local helper, shown, that turns control characters into visible escapes through engine::shown_name. It is private to that file, so every other message path prints names unescaped. Instead of copying that helper around, I will move it into a shared core/shown_name.h as ShownName. Then this file, the request code, the command-line message, batch loading, graph labels and the function-not-found report can all call the same thing.

I only escape the text that is displayed. MissingFileMessage still gets the real file as its first argument, and FileExists, GetNumberOfDataFields and GetDataFieldNumber still get the untouched names, so lookups do not change. Only the message strings do. A test should pass a file name and a field name containing a newline or other control character, and check that the failure text shows them as escapes while the load still fails as before. It should also check that a plain name comes out unchanged.